The window scripts cannot choose a window menu entry, print a row of the window's state view, or run a command in the window's console. Some window tests have to drive those directly in C++. Scripts should support `choose ENTRY`, `row NAME` and `console TEXT` so these checks can live in scripts. A `choose` that opens a dialog should be allowed to have that dialog's lines follow it.

ParseScriptLine branches on the first word and fills a ScriptLine, but it has no branch for menu entries, state rows or console commands. ParseScript rejects a dialog line unless the line before it is a `dialog` line, a `key` line or another dialog line. The Window tests that trigger DateAction, call RunConsoleCommand or read State().RowText have no script form. So I add three kinds, Choose, Row and Console. Each carries the rest of the line in `text`, the same way Host and Set do, because entry names, row names and console commands can contain spaces. An empty remainder is an error. For console the message is "console needs a command"; for the other two it is "<key> needs a name".

A menu entry can open an entry dialog just as Enter does, so Choose joins Key and Dialog as a line that dialog lines may follow. Row and Console do not join that list. I also need to extend the kind comments on ScriptLine and its `text` field. The runner that executes these kinds is separate work and still needs a look. Parser tests should cover a few things. Each keyword should keep a multi-word remainder intact. A bare `choose`, `row` or `console` should be rejected. A dialog line after `choose` should be accepted, but rejected after `row`.